The test MissingFeatures.AreDoneWithoutAndTheTableIsTheSame builds its fault-injection argument in a roundabout way: one statement picks the error code, and a wrapped call later glues it into the spec. It should read as one clear value while still injecting EAGAIN into clone3 and EOPNOTSUPP into fallocate.

Right now the loop over "fallocate" and "clone3" first sets a local `error` string, EAGAIN for clone3 and EOPNOTSUPP otherwise. It then concatenates "inject=" + call + ":error=" + error inside the `traced` argument list, which pushes the `run_program` call onto two lines. The error code is used nowhere except in that spec. So the thing that really changes per iteration is the whole inject spec, not the error alone. I would rather name the whole spec once and pass it straight to `traced` with "-o" and the log path, so the call fits on one line. Keeping `error` and only reflowing the call would leave the same indirection in place.

The spec has to come out exactly the same: "inject=fallocate:error=EOPNOTSUPP" and "inject=clone3:error=EAGAIN". The conditional needs parentheses, because `+` binds tighter than `?:`. Both branches are string literals appended to a std::string, so the types work out. No new test is needed. The existing checks still pin the behaviour for each call: exit status 0, empty stderr, and the sierra table unchanged.